When the workspace copy that is kept before opening a payslip file fails, an older backup copy may already have been deleted. Saying No then leaves the backup folder poorer than before. A failed copy should delete nothing, even when the backup folder already holds as many copies as it keeps, so the older copies stay a safety net.

Today `keep_open_backup` picks a free stamped name. Then, before writing the new copy, it thins the existing copies down to the newest `kept_open_backups - 1`. It does this so the folder never holds more than `kept_open_backups`, even for a moment. The cost is that when the write fails afterwards, the oldest copy is already gone and nothing replaces it. That is exactly the case where the user is asked and can say No.

I reverse the order: write first, and only thin once the new copy is in place. I'll pull the name search and the thinning into helpers. When thinning, the just-written file is left out of the candidates but still counted among those that stay, so a clock set back cannot make it the first to go. The price is that the folder briefly holds one extra copy, and a program killed between the two steps leaves it behind until the next thinning. I accept that. A run out of names still fails before anything is deleted. The header comment must say that a failure deletes nothing.

The existing fault test only used an empty backup folder, so it never reached the limit. I'll fill it with `kept_open_backups` copies, stamped on successive February days before the test's clock. Then each failing step, answered No, should leave every one of those copies intact. That needs the payslip file header for the constant.